When the fault-injection test finds that reading a damaged file never finishes, it only prints "a read of a damaged file did not end" and the flipped bytes are lost. Keep the damaged file that caused the hang so the failure can be reproduced and debugged.

In flipTrialHangsOrCrashes I start the probe with "readall" on a directory holding the flipped database. If waitForFinished(30000) fails, I kill the process, print a bare message and return true. Once that happens the random flip is gone, so a hang can't be replayed. That matters now because I am adding a guard in KeyReader::read: an After-mode read that doesn't move past the anchor stops rather than looping. I want any hang the guard misses to leave its evidence behind.

I write the in-memory bytes, exactly as flipped, to a file in QDir::temp() rather than copying the database file in dir. The probe may already have repaired the on-disk copy, and dir is probably removed when it goes out of scope. The file name takes random.generate() so several hangs don't overwrite each other. If opening fails, I still report and return true, and the path goes into the message. Nothing in the test needs to change. What it has to pin down is that a hang still counts as a failure.